Terminal output is currently read on the GUI thread. The event loop drains up to a fixed budget from the master descriptor on each pass. This ties output throughput to how busy the main thread is. When a program floods output, input and painting still compete with the reads. Output should be read independently of the event loop. It should be handed over in bounded pieces, arrive whole and in order before the exit is reported, and trickling output should still reach the view within milliseconds.

Right now a QSocketNotifier on the master fd calls readAvailable. That loops over non-blocking reads of readChunkBytes each, up to readBudgetBytes, into a reused m_readBuffer, then emits outputReceived. On EOF or EIO it disables the notifier. Everything happens on the GUI thread, so the kernel's small pty buffer is only drained when the event loop gets a turn. A slow receiver therefore stalls the program at a tiny buffer size, while a fast producer eats the loop's time. I'll move reading to a dedicated PtyReader thread that owns the blocking reads. It signals through a descriptor the main thread watches with m_outputNotifier. takeOutput then swaps the reader's buffer with m_readBuffer, which avoids copying. Each hand-over is capped at queueLimit, so a flood still cannot starve painting, and the program waits when the queue is full.

A second header change replaces the m_readNotifier member with m_reader and m_outputNotifier, with a forward declaration and <memory>. Exit reporting must wait briefly for the last output to reach the reader; something like lastOutputWait for that. Nested hand-overs must not disturb bytes a receiver still holds. Tests should pin down three things: with a slow receiver, every line arrives in order before childExited and hand-overs stay bounded, and a trickle is delivered many times per second rather than held until a slice fills.